Turning a still picture into a video clip is slower than it needs to be. The image is looped and read at the image reader's default rate, so it is decoded, scaled and run through the visual filters for every frame, even though nothing changes between frames when no motion effect is chosen. For long clips or large photos this is wasted work. Clips from motionless stills should be made much faster, and the video they produce must stay exactly the same. Clips with motion effects must keep working as they do now.

Today build_image_clip_command loops the image with "-loop 1" and no frame rate, so FFmpeg's image2 reader produces 25 frames a second. The filter chain from build_visual_filter then scales and pads every one of those identical frames before the output's frame-rate conversion picks what it needs. When the effect is "none" or anything else that motion_effect gives no expression for, every frame is the same picture, so nearly all of that decoding and filtering is wasted.

My plan is to read a still at one frame a second and add an fps filter at the end of the chain to bring it back to 25. Those frames carry the same pixels and the same timestamps the reader would have produced at 25, so the later conversion to the output rate sees identical input and the output should match byte for byte. A plain "-framerate 1" alone would not do that, because the output conversion would then work from 1 fps timestamps. To decide whether a clip is still, I call motion_effect with the lowercased effect and dummy arguments and check for an empty result. That keeps one definition of "moving" and avoids a second list of effect names. Motion effects change on every input frame and must keep the reader's full rate. I put the 25 in a named constant with a comment saying where it comes from.

A test should compare output from the old and new commands for a still image and check that they are identical, including for clip lengths that are not whole seconds. It should also confirm that motion effects get no -framerate option and no added fps filter.